The Kiro Ultra ".fnl" benchmarks each work out and report their ratio against a baseline with code of their own. Other benchmarks in the suite need the same measurement, so the reporting can drift apart. These two should use the suite's shared way of timing work against a baseline and showing the ratio of the least processor times. They should keep their counters, their checks on each go's result and their items processed. The header comment should also describe the draw benchmark exactly: four series plus the TWA level, in the window at 1280 by 800.

This file has a private ShowRatio. It asks BaselineMeasured whether the baseline's least processor time is usable and, if so, has ShownRatio report the work's processor time over the baseline's under a given counter name. BM_KiroUltraOpenFullFile builds a LeastAgainstBaseline from a work Go and a second Go that only reads the file's bytes, then calls ShowRatio with "vs_reading_bytes". BM_KiroUltraDrawFourSeries does the same with "vs_loading_arrays" against KU_BuildGraphArrays. Comparing a decode against just reading the same file is probably a pattern other file benchmarks share, so this logic belongs in one place and not copied into each file.

I will drop the local helper. The open benchmark will hand its path and its work Go to a shared MeasureAgainstReadingBytes, which builds the reading-bytes baseline itself. The draw benchmark, whose baseline is specific to it, keeps calling LeastAgainstBaseline and reports through a shared ShowProcessorRatio. I keep LeastAgainstBaseline directly in the draw case because a reading-bytes helper can't express an array-loading baseline. Before relying on them, I still need to check two things. MeasureAgainstReadingBytes must still use "vs_reading_bytes" as its counter name. ShowProcessorRatio must still refuse to show a ratio when the baseline was not measured, as BaselineMeasured did here. Otherwise dashboards or targets keyed on these names would quietly change.

The work Go for opening the file must keep its three parts: clearing `read`, decoding the bytes, and the WorkDone check that exactly one session comes back with the original Samples. The check should still be able to stop the run with its message. The early return when the file was not written stays ahead of the measurement. SetItemsProcessed keeps counting KUMaxPoints per iteration for opening and four times that for drawing. The draw benchmark's points_drawn counter and its everySeriesShown check are untouched.

The header comment currently says only "four series". It should state that the TWA level is drawn too, in the window at 1280 by 800, so the ratio's meaning is clear. I still need to check that the drawing setup really uses that size and shows the level. A run of both benchmarks should pin down that the counters vs_reading_bytes and vs_loading_arrays still appear with sensible positive ratios. It should also show that items processed is unchanged and that a deliberately broken read makes the benchmark report its error rather than a ratio.